In the import-fault tests, the shared run setup (make the folder, load the inspection series, create a demo target) checks each step with fatal assertions. When one of those steps fails, the test keeps running against a half-built folder and reports confusing follow-on failures, or a bogus outcome, instead of stopping at the setup failure. One test also repeats the same setup by hand rather than sharing it. Every test using this setup should stop cleanly as soon as preparation fails, and the setup should live in one place.

Today `prepareRun` sits in its own anonymous namespace partway down the file. It comes after `ARunWhoseConnectionBreaksAtACommit...` and just before the tests that call it. It is a void function that runs `ASSERT_TRUE` on `QDir().mkpath`, on `loadSeries` and on `demodata_createTarget(... DemoTargetVariant::A)`. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The calling test carries on. `ASaveThatFailsWhilePuttingItsFilesInPlace...`, `ASessionFolderThatTurnsReadOnlyAfterTheCommitRecord...` and `ATableCutShortBetweenTwoRuns...` all call `prepareRun(...)` bare. So a failed mkpath or target creation is followed by `gdb::Workspace::open` on a missing target, or a child import into an empty folder. The real cause then gets buried under secondary failures.

The fix at each call site is to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper hit a fatal failure. I prefer that to turning `prepareRun` into a bool-returning function. The helper's `ASSERT_TRUE` lines already say exactly which step failed, and the wrapper keeps that message while adding the stop. A bool return would need its own messages, or would lose the detail.

`AFolderTurnedReadOnlyBeforeASaveKeepsEveryReportedRowAndNoMore` earlier in the file does the same three steps inline, with its own `ASSERT_TRUE`s. It can't use `prepareRun` because the helper is declared further down. I'll move the helper up into the existing anonymous namespace that already holds `importAsUnprivilegedUser`, and delete the later namespace block. That way one definition serves every test, and the read-only test calls it through `ASSERT_NO_FATAL_FAILURE` like the rest.

One ordering detail changes in the read-only test. It used to load the series, call `geoData_clearGeoSet(set)`, and only then create the target. Now the target is created inside `prepareRun` before the set is cleared. Clearing the in-memory set probably does not touch the folder or the `.gdb`, so the on-disk state before `importAsUnprivilegedUser(QStringLiteral("readonly"), folder, 3)` should be the same. I still want to check that `geoData_clearGeoSet` has no file side effects. The test still builds the `gdb` path string afterwards for its later checks, so that line stays. The read-only test also passes `inspectionCount()` rather than a literal, which the helper's `int inspections` parameter accepts.

In `ASaveThatFailsWhilePuttingItsFilesInPlace...`, one call is inside a loop under `SCOPED_TRACE`. There `ASSERT_NO_FATAL_FAILURE` stops the whole test on the first setup failure rather than going on to the next k. That is what I want: a broken setup says nothing about the fault being injected. The trace still names the file index in the failure output. The earlier counting block in that test gets the same wrapping, so a bad counting run can't leave `files` at zero and silently skip the loop.

There is nothing new to test here, since this is test infrastructure. What I check is that the suite builds with the helper moved and the duplicate namespace gone, and that the four tests still pass, or skip as before when no unprivileged user is available. As a sanity check, I can briefly force one setup step to fail and confirm the test now stops at that assertion instead of going on to open the workspace.